A commit can pass every checksum and still contradict itself. This happens when a faulty writer or a bad copy lists a segment under an id that differs from the one in that segment's header. It also happens when a segment claims documents but has no columnar payload for their ids. Such an index should fail as corrupted at open or first read, rather than count documents twice or lose deletions.

Today a SegmentReader opened from source trusts its own header. Nothing compares the id the commit metadata lists for a segment against the id in that segment's header. Nothing requires a segment with documents to carry a columnar component. Checksums cover the bytes, not the agreement between the listing and the segment. So a segment copied under another entry reads cleanly, and its documents and deletion bitmap can be attributed to the wrong segment. The directory side is gaining its own listing checks, such as duplicate ids and overlapping block runs. Those cannot see inside a segment, so I am adding a reader method, check_listed_as(listed). It returns corrupted errors that name both ids, or the document count.

The columnar check only fires when doc_count() > 0. An empty segment may legitimately lack the component. A component that is present but has a length of 0 counts as missing. The index open path probably needs to call this method for each listed segment, and that still needs a look. Tests should edit the first segment's header with recomputed checksums, once with the id changed and once with the columnar component dropped. Both should expect IndexCorrupted.